In full-screen mode the main window should show no window buttons while staying movable and sizable. On X11 this does not work: window managers keep drawing a caption's buttons whatever flags the program asks for. Full-screen mode also clears the caption text, but Qt then shows the program's name in its place. In full-screen mode the window should have a plain border with no buttons, and an empty caption should show no text at all, and both should hold when the topmost state changes.

Today SetFrameButtons turns on CustomizeWindowHint and WindowTitleHint and clears the system-menu, minimize, maximize and close hints one at a time. ChangeWindowFlags then overrides the widget's flags and calls setFlags on the window handle. Qt turns those flags into its own frame hints. On X11 the window manager keeps the buttons of any caption it draws, so the flags alone cannot remove them. The only fix is to ask for a border without a caption. ToggleFullScreen also calls setWindowTitle with an empty string, and Qt fills an empty title with the program's name.

I put the X11 step in ChangeWindowFlags, right after handle->setFlags, and not in SetFrameButtons. Qt writes its own frame hints on every flag change, including the topmost toggle. If the border-only hint were set once, the next SetStaysOnTop would undo it. The condition is "customize and title hint set, no button hints", so the test is a small predicate over the flags. I also gather the four button hints into one constant so both places use the same set. The early return for unchanged flags stays, because in that case Qt writes nothing. What ShowBorderOnly does off X11 still needs a look; I expect it to do nothing there. For the caption, I set the widget's title as before. When the caption is empty and a handle exists, I set the handle's title to a single space so Qt has nothing to fill in.

The header comment needs to describe the border-only frame, and ToggleFullScreen should switch to the new caption call. A test on the offscreen platform cannot see X11 hints. It can check that entering full-screen leaves the widget title empty and the handle title blank instead of the program's name. It can also check that leaving full-screen restores the normal caption and buttons.